When the startup benchmark runs, it should find the default "Shelvana Bench" program under installed-like, plus the list_window and bare_window helpers, next to itself. Today it looks for them before the application object exists, so the directory it gets for its own location is probably empty or wrong and those programs are not found. Running it with no program arguments, or relying on the two comparison windows, should just work. Passing explicit program paths should behave exactly as before.

Right now main parses the arguments and immediately calls QCoreApplication::applicationDirPath() to build the programs vector. That includes the default Shelvana bundle path and the list_window and bare_window entries. All of this happens well before `class App app(argc, argv)` is constructed. Qt only answers applicationDirPath reliably once a QCoreApplication instance exists; otherwise it warns and returns something useless. So every path built from `here` is probably broken. User-supplied paths are unaffected because they come from QFileInfo::absoluteFilePath.

Moving the App construction earlier is the obvious alternative, but the code deliberately sets HOME, starts the benchmark folder, calls ownProcessTable and FileTypes::initialize first. The environment probably has to be in place before the app starts, so I'd rather leave that order alone. Instead I'll split the work. The argument loop stays where it is, so refusing a non-executable or a directory still happens early, before any folder is created. It just collects absolute paths into a QStringList. After the app exists, I build the programs vector. The user paths get their "Shelvana #N" labels, and the default bundle is added only if the list is empty. Then come the two helper windows, and listWindow is taken at index `shelvanas`.

Resolving the absolute paths early also matters, since the current directory could change later. The listWindow reference into the vector stays valid because nothing is pushed after it is taken. A test should run the tool with no program arguments and check that the default bundle and both helper windows resolve next to the binary. It should also check that explicit paths are still numbered in order and still refused when not executable.